The file log only behaves properly on POSIX systems. When it builds the log file names it assumes '/' is the directory separator, and it opens the message, event and transaction logs in binary mode. On Windows this gives mixed separators in paths, and the logs get bare LF line endings instead of the platform's native ones. The file log should build paths and write line endings the way the host platform expects, so it works cleanly on Windows.

Right now FileLog::open takes the directory, or "." if none is given. If the last character is not '/', it appends '/', then adds the prefix, the open date and the per-target suffix such as "message.log". On Windows a directory that already ends in a backslash gets an extra '/' stuck after it, and every generated path uses a forward slash. The streams are opened with std::ios::binary in three places: the initial open, clear() with trunc, and the reopen-after-failure path in write(). In binary mode newlines are written as raw LF. I want the trailing-separator check and the appended separator to go through the platform layer, IsPathSeparator and kPathSeparator, so that either slash counts as an existing separator where the platform allows it. I also want to drop binary mode at all three open sites, so they stay consistent and text mode translates line endings. If only some sites changed, a file could get mixed line endings after a clear or a reopen.

The platform header probably needs kPathSeparator and IsPathSeparator added or checked, and the FileLog source needs to include it. The test for ConstructionFailsWithConfigErrorWhenDirectoryCannotBeMade currently hardcodes "/" in its expected message. It should build the expected path from the directory plus kPathSeparator, so it pins down the exact separator FileLog inserts. That test's sys/stat.h include looks unneeded and can go.